Today the download call inflates a gzip answer even when the request never asked for an encoding. The current test treats that as correct, since it checks that a forced gzip answer with no Accept-Encoding is written out decoded. Answers should be held to what the request allowed. A Content-Encoding that was not asked for should make the answer unreadable. The call should return 4 ("Read"), write nothing into the folder, and log which encoding arrived. Gzip should still be decoded when the caller asks for it, and the tests should pin both behaviours.

The existing GzipAnswersAreDecoded test loops over two cases. In one the client sends "Accept-Encoding: gzip". In the other a fault forces gzip on /files/text.txt with empty headers. Both cases expect result 0, the original text on disk, and progress that counts compressed wire bytes, under a quarter of the text's size. That means an unrequested encoding is accepted and inflated today. The limits now being stated for every answer say otherwise: a Content-Encoding is allowed only when the request asked for one. So the second case has to flip rather than be dropped.

I am splitting the test into a positive block and a negative tail. The asked-for path keeps its checks: the file matches, and the progress totals show the answer really was compressed with the last call's two values equal. After it, I add the gzip fault and call HttpDownload with empty headers and a null progress. The expected result is 4 with error "Read", an empty folder listing, and a log line reading "The answer has a Content-Encoding that was not asked for: gzip". A LogCapture covers that line. The empty listing matters because the answer is probably refused in the header phase, before any file is opened. A refusal partway through the body would leave a partial file behind. The error string "Read" matches the header comment, which treats a limit breach like an answer that broke off.

Elsewhere, the client probably needs the request headers at creation, so it can tell whether an encoding was asked for. Its failure mapping also has to report 4 when a limit ended the transfer, rather than whatever error the library reports. The test is renamed to say decoding happens only when asked for, since it no longer claims every gzip answer is decoded.